The window code on the worker and main threads reaches the rest of the run through one large services object. That object carries everything: simulator readings, traffic feed, parking, airports and the window itself. Every window function that takes it can touch any part of the run, so it is hard to see what a function really depends on, and hard to fake in tests. The window functions should depend on narrow, grouped views of the run. The window should also stop installing its own members into that object. It should instead offer plain entry points for its few jobs, such as updating its counters and resetting its texts.

Today this header pulls in the run-services header, and every worker-side window function takes a mutable RunServices reference: gf_autoRange, lf_clearTrafficForTimeShift, gf_checkNoTraffic, gf_updateLiveCount and lf_serveWindowRequests. gf_wireWindowServices lets the window install its own members into that same object. So the services type is both a grab-bag the window reads from and a place the window writes callbacks into. That makes the dependency run both ways and hides what each function uses. gf_autoRange, for example, only needs the user's ground state, altitude and position, the first park airport, and a way to refresh the traffic box.

I am switching these signatures to take a const RunPorts reference, which groups the run into ports such as sim, feed, airports, parking, engine and window. Call sites then say exactly which port they use, for example ports.sim.userOnGround() or ports.feed.updateTrafficBox(). The reference is const because the ports are views handed in, not something a function reassigns. I could keep RunServices and just split it into sub-structs, but that keeps the window wiring itself into the aggregate. The cleaner step is to drop gf_wireWindowServices and expose what the window actually does. gf_showHandmadeCounters takes the two hand-made airport counts (my_ORBX and my_thirdparty) as plain size_t, hence the cstddef include. gf_resetWindowTexts returns the texts and display marks to their start values. gf_showParkingPositionCount sets staticExtra from parking.waitingParkingPositions() and invalidates the lines band.

The include of core/settings.h probably covers parameters the header relies on now that run_services.h no longer brings them in transitively. Callers in the main loop and run control have to move to RunPorts too, along with whatever built the old services object and called gf_wireWindowServices. gf_applySimTime should fetch gf_runPorts() where it needs it. Tests should pin that gf_autoRange calls updateTrafficBox only when RANGE changes, and that the time-shift clear calls removeAllLiveAc, removeAllStaticAc and announceStaticUpdate on a fake set of ports.